When a user forces --header to headered or unheadered and the header test disagrees, the command-line tool says nothing. Every ROM offset then ends up 512 bytes off, and a writing command quietly damages the file. The user should be warned on stderr. Writing commands should refuse unless --force is given. The info command should report how the ROM is actually being read.

Right now openRom just forwards rom.romPath and rom.header to openRomSession and returns whatever it gets. Nothing compares the user's choice with detectCopierHeader. The info command calls detectCopierHeader on its own and prints that verdict, which can differ from how the image is really read. I want openRom to take a RomUse argument that defaults to Read, so read-only callers don't change. When the choice is not Auto and the test gives a definite verdict that disagrees with image.copierHeader(), it warns, naming both readings. In Write use without rom.force, it refuses after saying nothing was written.

An Unrecognised verdict is not a contradiction, and Auto can't contradict itself by definition. I'll put the verdict-to-name mapping in a bool-based helper and expose headerUsedName, so info prints the header in use and its local switch can go. Writing commands still need a look so they pass RomUse::Write. Tests should cover three things: the warning together with the refusal, --force letting the write through, and a read command that warns but still proceeds.